The level model currently reads map text itself: LevelDescription has constructors that run the reader, so the model depends on reader code. Parsing should belong to the reader layer, and the model should become a plain data holder. Callers should still get a filled, checked level from map text.

Right now LevelDescription declares a default constructor plus two reading constructors, one taking a string_view and one taking an istream. Both are defined in the reader's source file and call readLevel on *this. The istream one also copies the stream into a string through istreambuf_iterator. This means the model header promises behaviour that only links against the reader, and the layering is inverted. I'll drop those constructors so the type becomes an aggregate-like struct with default member values. In map_reader I'll add a readLevel overload that takes text, names and console and returns a LevelDescription by value, marked [[nodiscard]] so a call that drops the result gets a warning.

The istream overload doesn't look worth keeping; no caller in the code I've checked uses it, so the iterator include goes too. Every place that built a level from text, including the compiler, test helpers, fuzzer, preview tool and benchmarks, has to include reader/map_reader.h and call readLevel. Tests should confirm that valid and invalid maps give the same isValid and console output as before.